zt790ctl's failure handling has gaps. `--help` gives no list of exit codes, so anyone scripting around the tool has to guess what a failure number means. A write whose `--backup` names the image being written is not yet pinned to fail as a file error when only one port is given and that port does not exist. The backup of a radio comes from a single read. When a read-back disagrees, the message names only a block and address, not the channel. The "half-written" message after a pulled cable does not say what the radio now holds.

Today the command tests only check that `zt790ctl --help` exits 0, with nothing about what it prints. The exit-code numbers are spread across commands: 2 for usage, 3 for files, and others for ports, limits, verification and band. Nothing lists them in one place. I want the top-level help to end with that list, from "0  success (diff: no differences)" through "9  the radio's band is not the image's". The test should check the heading and first line exactly and the last entry in part. That is enough to catch a dropped block without copying the whole text into the test. The simulator is also something people run, so I am pinning that `zt790sim --load` with a missing file exits 3 and that its error starts with the program name.

The file-error list already covers a backup that names the image being written, but only when two ports are given. I am adding the single-port case with a port that does not exist. The point is ordering: the clash between backup and image must be found before any port is opened. Otherwise a missing port would win with its own exit code, and a user would fix the port only to hit the file error next. The list already checks that no stray output files appear, and that check still applies.

A backup taken by one read has the same weakness that `--verify` fixes for reads. The protocol has no checksum, so one corrupted block would go unnoticed into the file meant to undo the write. So I want the backup settled by two agreeing reads, as a verified read is. This changes the session count the simulated radio must allow in the end-to-end test: two reads for the backup, the write, then its read-back. The liar radio goes from 3 sessions to 4, with a comment saying why, so nobody later "fixes" it back to 3. The backup must still equal the image the radio held before, and the liar must still show its old channel 7.

The verification failure today reports "first at block 7 (address 0x0070)". A user thinks in channels, not blocks. The message should also name the channel the differing block belongs to, here "in channel 7.". The test asserts the full sentence including the full stop, so the wording is fixed. Blocks that belong to no channel probably need their own phrasing, and I still need to check how the mapping handles them. For this test the fault sits at block 7, and the radio's record there is channel 7.

The pulled-cable message during a write currently tells the user to plug the cable back in and write again. That hides the real state. The radio stopped answering part-way through and holds part of the new image and part of its old memory. It also assumes the cause was the cable, when a switched-off radio looks the same. The new text says what the radio holds, asks the user to check both the cable and the power, and then to write again. The test compares it byte for byte, because that sentence is the whole of what the user is told after a half-done write.